When the search service runs behind a reverse proxy, every absolute address in the search answer and on the pages is built from the address the request arrived on. Clients therefore get internal host names and ports instead of the public site. The operator needs a way to give the service its public address, path prefix included, and a way to say which proxies may report the original scheme and host. The service should also offer a health check that a proxy or supervisor can poll, and it should keep recently served thumbnails in memory up to a configurable size.

Today ServiceServer takes only a const Catalog and builds every absolute address through BaseUrl, which gives "http://host:port" as the client reached this server. Behind a proxy that is the proxy's upstream address, so the links that clients and the program follow point to the wrong place. I am giving the constructor a ServiceOptions value. It holds a publicUrl, a list of trustedProxies and thumbnailCacheBytes, which defaults to 64 MiB. The catalog reference loses its const because the server now asks more of the catalogue: paged search, a site list for the top page and thumbnails. Those probably need non-const access. That is worth confirming in the Catalog header.

BaseUrl will prefer the configured public URL. If none is set, and the client's remote address is in trustedProxies, it reads the first comma-separated value of X-Forwarded-Proto and X-Forwarded-Host. Otherwise it falls back to the request's own address. I only honour forwarded headers from listed proxies because without that check any client could choose the host of every link. For configuration I add NormalisePublicUrl. It accepts only http or https with a valid host and an optional port. It lowercases the scheme and host and drops a port that matches the scheme's default. It rejects a path containing a query, a fragment, control characters or quoting characters, and it strips trailing slashes.

Tests should check that "https://Example.org/videos/" becomes "https://example.org/videos" and that an explicit default port is dropped. They should check that a URL with a user, a query or an ftp scheme is refused. They should check that forwarded headers are ignored from an untrusted address and used, first value only, from a trusted one. Finally, /healthz should answer, and a thumbnail served twice should come from the cache.